An object row keeps what it knows about its working file (whether the gif is missing, extracted or found, and its path) in the row itself. That row is what undo and redo put back. So after a step is undone, the archive arrives and the objects are exported, redoing and undoing again takes the row back to "missing" with a blank path, even though the extracted file is on disk. The list should always show each object's working file as it is now. Only the user's own edits should travel with history. Load, export and save should show the same states as before.

Today a row of `L_Values` holds both what the user meant and what the working folder holds. `takeFromArchiveAgain` writes `ToReplace` or `Missing` with a path of a single space straight into the row. `rowsShowingWorkingFiles` and `markOutsideChanges` find rows that show their gif by comparing the `V_PathGif` cell with `objectGifPath`. The load tests check `row(r).state` and `cells[V_PathGif]` directly. The history test takes `asRead = doc.L_Values.row(0)` as a snapshot of the row, so whole rows are probably what history stores and restores.

That is the cause. A fact about the disk, such as "this object was extracted to this file", sits in the same place as the user's choice of a replacement image. Undo brings back the old fact along with the old choice. After an export, undoing an import should show the row as `Extracted` with its gif path, not `Missing` with a blank.

I want to split the two. The row keeps the user's intent: `ToReplace` with a chosen path, or a plain state with no path. What the working folder holds goes into `ObjectFacts` through a file record per row, and history does not roll `ObjectFacts` back. `ObjectFacts` already holds `Packed` and `BeyondArchive` outside the row, so it is the natural home. What the list shows is then derived from both: `shownPath` on the facts, and a `shownState(doc, r)` helper declared in `object_row.h`. Another option is to re-stat each gif after every undo or redo and write the result back into the row. That would still mix disk facts into history snapshots. It would also touch the file system on every step, which `markOutsideChanges` already takes care to do only once per file.

Edge cases need care. A row in the packed archive must still show `ToReplace` with no file of its own, because every save packs it anew. So `takeFromArchiveAgain` clears the row's path cell, marks the row `ToReplace` if it is in the packed archive and `Found` otherwise, and records the file fact as `Missing` with " ". A user-chosen replacement must win over the facts. Export must leave such a row showing its chosen file and `ToReplace`, and must not write its gif. A row whose archive is beyond reach keeps its shown state, which stays `Missing`.

Every reader of the old cell has to move to the shown values. That covers `rowsShowingWorkingFiles`, the `showsFile` check in `markOutsideChanges`, and the places that set state after load and export. It probably also includes the view and the save path, which still need a look. The export, save and history tests switch to the shown accessors.

In the load tests the expected values do not change. The worked example still shows `Missing` with " ". The working-folder test shows `Found` with `595.gif`, then `Missing`, then `ToReplace` with `12.gif`, then `ToReplace` with " ". `edited` is still read from the row. The upper-case skin shows its path under `VODAFONE_Gifs`, and another skin name shows `Missing`. These tests pin down that the split is invisible on load. A new history test pins down the fix itself: load, import, undo, let the archive appear, export, then redo to get `ToReplace` and undo to get `Extracted`, with the shown file being the object's gif path.